Window controls are hard to use with a screen reader. Entries, text boxes, lists and combos are announced with no name, even though a string or prompt beside them says what they are for. Two buttons with the same caption cannot be told apart. An entry whose option byte has bit 0x80 set should be read-only: it shows its variable and accepts no typed or pasted edits, but today that bit is ignored. The program also needs a way to give a control a spoken description, and that description should still apply when the window is opened again.

Right now the window builds its controls from the declared records in `Build`, then keeps each bound control and its variable in step, showing the variables when a loop starts and on Refresh. It does not say what assistive technology should call an input, and it does not act on the entry's read-only bit. The display is getting `accessibleName`, `accessibleDescription` and `readOnly` in `ControlOptions`, so the window has to fill them in. An input takes its name from a label chosen by position. The first choice is the nearest string or prompt above it that overlaps it horizontally, where "above" means the label's middle is above the input's top edge. Failing that, it takes the nearest one to its left that overlaps it vertically. A label only counts if it has text once the "&" marks and trailing blanks are stripped. Buttons, check boxes and text controls keep their own captions as their names.

A description comes from the program, not from the declared record, so I keep it in a map keyed by equate on the window. `SetControlDescription` applies it at once if the window is open, and each later `Build` applies it again. A field with no control shows nothing, and empty text means no description. I am also adding a private `FocusFirstControl`, which probably runs as the window opens. Tests should pin down several things: choosing the label above over the one to the left, and picking the nearer of two; ignoring blank labels; that "&&" reads as "&"; that a read-only entry refuses typing and paste but still shows its variable; and that a description survives reopening the window.